While a movement is being sent to a node, the window shows only "Traitement en cours...." and a timer. On large ranges the operator cannot tell how far along it is, or whether it is progressing at all. Afterwards there is no record of which SYM_DATA events the sending created. The evaluation also gives one total and does not say what the range holds per table. The wanted result has three parts. The status bar shows progress during a sending, counting events inserted against those expected. When the sending ends, it shows the DATA_ID range created, with details. The evaluation shows a per-table breakdown when the tables can be read.

Today the evaluation builds one count query on a fresh connection and runs it in a TQueryThread. CallBackEval then writes the text of the evaluation into the second status panel. MvtEnvoi starts another TQueryThread for the sending and sets the panel to "Traitement en cours....". CallBackMvt asks DataMod->MvtEvenementsCrees for the events created after FRepere and builds the final text from that. Nothing in between tells the operator how far the sending has got. The TMvtEvenements value is a local in the try block and is dropped once the text is written.

For progress I read the SYM_DATA generator on a second connection, so the sending's connection is never touched. A TMvtProgression object does this and emits Avancement. DemarreProgression creates it from DataMod->getNewConnexion on the same database, calls Depart to take the starting point, connects the signal to ProgressionEnvoi, and calls Demarrer. If any of this throws EDbError, for example because there is no generator or no second connection, I drop the reader and hide the bar. Progress is extra, and a failure in it must not stop the sending.

The bar is a QProgressBar added as a permanent widget in the status bar and hidden by default. Its maximum is the expected number of events, clamped to int's maximum because the range takes an int. Each reading is clamped between 0 and the maximum, so a generator that moves for unrelated reasons cannot push the bar past full or below zero. One edge case is a reading queued before the reader is stopped that arrives afterwards. ProgressionEnvoi returns early when FProgression is null, and that covers it.

For the expected count, FNbRec only assumes MvtEvenementsParLigne events per row. It is more accurate to know how many events each table produces in the chosen direction. So the evaluation also creates a per-table content query, FContenuQuery, on the same connection. It runs in the same worker through AddSuite, so the UI still does not block. In CallBackEval, when FMessageSuite is empty I fill FContenu from the query with TDataMod::MvtContenuDe, set FContenuValide, and put DetailsContenuHtml into the panel's details. Otherwise I show "Détail par table indisponible : " followed by the message, and the evaluation itself still counts as a success. MvtEnvoi then uses FContenu.Evenements(aSens) when the content is valid, and falls back to FNbRec otherwise. ReleaseQuery must reset FContenuQuery before FCnx, because the query depends on the connection.

FinProgression is the single place where the reader ends. It calls Arreter and ignores any EDbError, then resets the reader. If there are no created events, or none is passed in, it hides the bar. Otherwise it fills the bar and shows "DATA_ID first to last". It puts the DetailsEnvoi text in the tooltip and as escaped HTML in the panel details. CallBackMvt has to keep crees outside the try block so it can pass it on, and it passes null when the sending failed. The catch path in MvtEnvoi calls it with null too. LoadIBFile and IvroMvtEval hide the bar, so an old range is never shown against another database or another evaluation. The header needs the new members, the accessors Contenu and ContenuValide, and the forward declarations.

Tests should cover four things. A sending on a database whose generator cannot be read still succeeds, with the bar hidden. After a successful sending the bar shows the DATA_ID range matching MvtEvenementsCrees. A failed sending or a new file leaves the bar hidden. An evaluation without SymmetricDS tables succeeds with ContenuValide false, while a normal one exposes per-table counts. The bench can measure what the reader costs in time.